Converting an ORVA 3.1 dictionary to Travo trusts the record and item ranges in the file. A damaged or crafted file can have several records point at the same items, or several items share the same value names. Each range is in bounds on its own, so the converter reads the same content over and over and can build a far larger dictionary than the file holds. The conversion should notice when the walk asks for more than the file's tables contain. It should then stop with the usual record or item read-error message, and sound files should convert exactly as before.

Today ConvertORVA31Dict converts the ID-items record (record -1) and then each record in turn through ConvertORVA31Record. That calls DdGetRecord, walks the record's items and, for each item, has ReadValueSet fetch value names through DdGetValueName. Any range checks happen per entry. Nothing relates the sum of what the records and items ask for to what the file actually holds. A file whose records all reuse one item range, or whose items all reuse one block of value names, passes every check and multiplies its content in the output.

In a sound file every item, value name and value byte has exactly one owner. A full walk therefore never asks for more than the header totals. I'll keep one shared counter per table, seeded from those totals, and subtract as the walk goes. That gives a simple bound without recording which entries were already used. A per-entry ownership map would catch overlap exactly, but it costs memory and bookkeeping. Capping the total is enough to stop the multiplication. The counter type goes beside RangeFits and CheckPairs in DdFormat.h so the layout reader can use it too. DdFileInfo has to carry numItems, numValueNames and valueAreaSize, which DdOpen fills from the header. The cast of valueAreaSize to int there probably deserves a look for very large values.

The budget is created once in ConvertORVA31Dict, after DdOpen, and passed by reference through ConvertORVA31Record and ReadValueSet. The ID-items record draws from the same budget as the ordinary records. In ConvertORVA31Record, a successful DdGetRecord whose numItems cannot be claimed is turned into DD_IO_ERROR. That reuses the existing IDS_RECORD_IO_ERROR message rather than adding a new string. ReadValueSet claims info.numValueNames up front. Per value name it claims 2 × length × numPairs bytes, computed as unsigned 64-bit so the product cannot overflow an int. A failure reports through ItemReadFailure with DD_IO_ERROR. The member's declaration in the class header needs the extra parameter and a forward declaration of dd::ClaimBudget.

Edge cases: a claim equal to what is left succeeds, so a file that uses its tables exactly converts. A negative count fails the claim outright. A negative item length becomes a huge unsigned product and fails the byte claim. Because the budget is only a cap, a file that overlaps ranges but leaves other entries unused can still convert. I accept that, since its output stays bounded by the file's size.

Tests should cover a well-formed dictionary converting unchanged, including one that uses every item, value name and value byte. Two records sharing an item range must stop with the record I/O error. Two items sharing value names, or value pairs that add up past the value area, must stop with the item read error. The layout reader's messages for the same malformed files should match its new checks, including COMMON claiming more items than the table holds.